The kept-copy kill-run report only counts the kills made during the quit. It never says which file each kill fell before. When a run loses receipts, or when a write point (such as the final rename) seems never to be hit, nobody can tell where the kills actually landed. The report should name that file for each kill, in order.

KeptCopyFigures holds only numbers, a summary and a list of faults. There is `points` for the quit's file writes, `kills`, `whole` and the `surplus` string, plus `faults`. So the runner in keptCopyKillRuns can say how many runs it killed but not where. That gap matters more now that the atomic writer also reports a `FileOp::Rename` point just before the rename. I want to see that the kills really fall before those renames and not only before the plain writes. I'll add a QStringList `where` next to `faults` instead of folding the names into `surplus` or into a fault message. A list keeps one entry per kill in run order, and the caller decides how to show it. main will join it after the faults as "arrêts avant : …".

keptCopyKillRuns has to append the target file each time a run is actually killed. I still need to check where that target is known in the loop. The final run, left to its end, must add nothing. A test should pin down that `where` has exactly `kills` entries, in the order the runs were made, and that a rename target appears among them.